A file recorded in several runs has a header line before each later run. Today, loading it turns each later header into a fake record with "No.s" in its number field. Such records should not appear in the list. A save should still put the header lines back where they were. This test of multi-run files needs to follow that behaviour.

This test loads a file written by several runs and walks the store's records. It starts a fresh counter whenever a record's No field is "No.s", and otherwise checks that the number is the next one in the current run and that the level is "65.3". Once the store keeps where each later run starts in runStarts, instead of keeping the header as a record, that marker no longer exists. The test would then treat every run's lines as one long sequence and fail the numbering check.

I walk runStarts alongside the record index, with an iterator that advances while its value equals i. Each run start pushes a new zero counter. Two headers in a row give the same index twice, so an inner loop is needed rather than a single check. A run can start at count(): the program was killed after writing a header but before any line. So the loop runs up to and including count() and breaks there only after those starts are handled. The later comparison of each run's counter with what the run said probably still needs exactly one entry per run. The test pins that every run, empty ones included, is seen, and that numbering restarts at 1 in each run.